When the rig does not answer, the rigctld that the panel starts keeps waiting on it, so the panel is slow to say the rig is offline and to show why. rigctld should give up on an unanswered rig command within a short, fixed time and retry only once. That keeps the display and connection state responsive.

Today `rigctldArguments` builds the model, the device or speed, the `-T` host, the `-t` port, one `-C cache_timeout=…` setting derived from the poll interval, and `-vv`. It passes nothing about how long rigctld waits on the rig or how often it retries, so rigctld falls back to its own per-backend defaults. When the rig is silent, those defaults probably mean a slow timeout repeated several times before each command fails, and every poll stalls behind that. I want an explicit `timeout=1200,retry=1`.

I will put it in a second `-C` after `-vv` rather than adding it to the cache `-C`. That way the poll-derived cache value stays a separate option, and rigctld takes repeated `-C`. Adding it at the end also keeps `-T` at positions 4–5, which the host check relies on. The setting applies to every model and to both the device and no-device forms, so the test should pin the exact full list in both cases.